Today an operator who defines a topic named the same as a built-in can't reliably tell what will happen: the topic-list names always win, and nothing spells out which built-ins an operator topic overrides. Other code, such as topic configuration or validation, needs one shared, authoritative answer.

Right now IsTopicListName sits in an anonymous namespace in the dispatch source and takes a const std::string&. It checks the topic against kTopicListNames, so only code in the dispatch source can ask whether a name is a topic-list alias. Which built-ins an operator topic replaces is not recorded anywhere other code can reach. I want both rules visible from the header, so code outside the dispatcher can warn about or reject conflicting operator topic names without copying the lists. I'm exposing the existing function rather than duplicating kTopicListNames, so the alias list keeps a single home.

The parameter becomes std::string_view, so callers holding literals or slices don't have to allocate. std::find still compares the array's string_view elements with it fine. The replaceable set is ?TIME, ?DATE, ?VER and ?UP, as an inline constexpr array, because it's pure data. Both rules expect upper-case names, like DispatchTopic, which upper-cases first. Tests should check that ?HELP and its aliases are topic-list names and cannot be replaced. A lower-case name should not match. An operator topic named ?TIME should shadow the built-in. The callers that actually use the replaceable list still need writing or checking.